The table document's INFO section and the M-script document's INFO section each build the field, index, variable and source-side pieces with their own copy of the same code. The two copies can drift apart. Both should share one description of this content, and the output should not change at all.

Today Construct_Info_Tag and Construct_MScript_info_Tag each repeat the same steps: call Construct_Field_Tags and Construct_Index_Tags, then Construct_Variable_Tag, and for the generator class also Construct_SrcField_Tag and Construct_SrcIndex_Tag. Between calls they clear and append a scratch fragment by hand. I can't fold everything into one helper, because the shared pieces are split by text that differs per document. The INFO tag closes its element between the table part and the variables, with no line break for the legacy class. The M-script loops over its members and wraps each table description in the member's own tag. So I declare two helpers that append to the caller's string: one for a table's TFLD and IND elements, and one for the variables plus the source side.

SOURCETABLES stays with the callers. Construct_Info_Tag writes it only for the generator, while the M-script writes it always. The helper skips the source writers when IsLegacy, where the old code tested IsGenerator. I still need to confirm that these two are exact complements. The repeated section loops in Create_XML and Create_MScript_XML can move into one shared loop in the same pass. Tests should pin byte-identical INFO text for both classes, for single tables and for multi-member M-scripts. They should also check that a failing writer returns false and leaves `text` untouched.